In the device list, a device in the Error state looks just like every other row. It is easy to miss, and once the row is selected the highlight hides any cue it might have had. A faulty device should stand out plainly, and still stand out when selected. The mark should go away as soon as the device leaves the Error state, including when all devices are reset to Unknown. Also, device lookups no longer read the list directly, so the list's current selection and focused row must reach the device side before the window reacts to a new selection.

Right now `ShowDeviceRow` and `ShowAllDevicesUnknown` only set the text of `StateColumn`. Nothing else in the cell changes, so "Error" is just another word in the column. I'll send both writers through one small helper in the anonymous namespace. It sets the text, paints a light red background when the state is exactly "Error", and makes the text bold. A selected row's highlight covers the background, so the bold is what still shows there. Any other state sets the background role back to an empty `QVariant` and un-bolds the font. That reset matters most. Without it, a row that was in error and then comes back as Ready, or gets blanked to Unknown, would stay red. That is why `ShowAllDevicesUnknown` must use the helper too, and not just `ShowDeviceRow`. I'm matching on the literal "Error". I should check that this is exactly what `DeviceStateText` returns for a fault.

The second part follows from lookups like `GetSelectedDevice` now asking `rig` instead of reading `ListViewDevices->currentItem()`. The rig needs both the selected ports and the focused one. I'll add a slot that passes `SelectedPorts()` and the focused row's port to `rig.SetSelection`. If nothing is focused, it passes an empty string. I'll connect it to `itemSelectionChanged` and `currentItemChanged` before `ListViewDevicesClick`. Qt calls slots in connection order, so the click handler then sees the new selection and not the old one.

Tests should pin down four things. An Error row has the red background and bold font. Both are cleared when the state goes back to something else, and when all devices are shown as Unknown. After a click, the device reported as selected is the one in the focused row.